A recorded simulation case ends with A holding `burst 26656/my folder/f12.txt` while the service has `my folder/f12.txt`, so the two trees differ. Its comment says only "not yet diagnosed". The divergence needs a cause and a fix, and the comment should say what was found and where the fix is covered.

Reading A's log, the pull of B's move of `f12.txt` into the folder waits for A's rename, since a change of the user's at the new place is on its way. It then runs from the wait queue beside the pull of the folder's move out. The file arrives after the folder's move has already listed what the folder holds. Its own report, still to come, is then taken for a change of the user's, and the log says "A change of the file is on its way, it is not brought into the moved folder". So the file is left behind, and the move logic probably needs to treat a file brought in mid-move as part of the folder rather than as the user's change.

The fix is that such a file goes along with its folder. The pinning test is DownOpsTest.AFileBroughtIntoAFolderWhileThatFolderMovesGoesAlong, and it should check that the late file ends up in the moved folder. In this file I only rewrite the comment on DISABLED_AFolderRenamedHereWhileMovedOutOnTheServiceEndsInStep to record the diagnosis and point to that test. The recorded case stays disabled because its steps do not show the fault (the shrink did not reproduce it either).